Hotplug detection on Linux must not fail silently. When the system can watch for device plugging, it should be used. When it cannot, the user should get the warning "Not able to detect some devices." so they know plugged devices may be missed. Exactly one of these two outcomes should happen, and a test should confirm it.

The scan tests already cover a hotplug arrival waking a scan pass, hotplug being ignored when the setting is off, and the periodic scan continuing without hotplug. None of them covers how a hotplug source is picked on Linux, or what the user is told when nothing can watch for plugging. I want a factory, createHotplugSource, that returns a udev-backed source when UdevHotplugSource::isAvailable() holds. Otherwise it returns some fallback source and raises the "Not able to detect some devices." warning. The factory should always return an object rather than null, so callers never need a null check and the periodic scan still works either way.

The test needs to hold on any build machine, with or without udev, so it must not assume which branch is taken. It asserts that the result is non-null and that the warning appears exactly when the source is not a UdevHotplugSource. It also checks that if udev is unavailable, the factory did not return the udev source anyway. The factory and the udev class are still to be written, with the header included by the test and probably wired into the build.